The status type returned by the MP4 box reader's `Next` has a name tied to MP4 boxes, even though its values (end, short, malformed, ok) describe reading in general. Callers should use one general status name, with no change in how files are classified.

Today `ReadMp4File` loops over `reader.Next(&h)` and compares the result against `Mp4BoxStatus` values. `kEnd` stops the loop, and leftover trailing bytes mark the file broken. `kShort` returns `FileStatus::kTruncated`, and `kMalformed` returns broken. `ParseBoxes` does the same, but treats anything other than `kOk` as malformed. The values are not specific to MP4 boxes, so I am renaming the type to `ReadStatus` and keeping the enumerator names. Each caller then changes only the qualifier.

I am not adding an alias that keeps the old name alive, because two names for one type would invite mixed use. Every place that still uses `Mp4BoxStatus` needs updating, and so does the declaration itself. The compiler will flag any I miss. Behaviour must not change: tests should still map a short read to truncated, a malformed box or trailing bytes to broken or malformed, and a clean end to success.